Tables created through the Word-compatible API on the LibreOffice engine sit flush against the left page margin, so the text in their cells starts 5.4 points to the right of the margin, where the cell padding puts it. Word instead shifts a table left by its cell padding, so that cell text lines up with the body text at the margin. Documents that mix tables and paragraphs therefore look misaligned compared with Word. Cell text should line up with the margin, and explicit column widths should still set the table's total width.

Today setUpGeometry anchors a new table with HoriOrient LEFT and sets its Width to textWidthPoints, the 6.5-inch text width of a Letter page. It also pads cells 5.4 points on the left and right through the table's border distances. The table's left edge therefore sits exactly on the 72-point margin, and the first column's text begins at 77.4. OfficeColumn::setWidth adds up all the column widths and writes that total back as the table's Width. That is why the existing test expects the rule from 74 to 511 and the columns' text at 77, 177 and 417.

Word puts the table's edge one cell padding to the left of the margin. The cause of the gap is simply the anchoring: LEFT orientation pins the table to the margin and leaves no way to push it outward. I plan to switch the orientation to NONE and give the table a LeftMargin of minus cellPaddingPoints. With that orientation, LibreOffice probably takes the table's width from the left and right margins rather than from Width, so setting Width as well would be ignored or would conflict. I therefore stop writing Width and write RightMargin instead, computed from the wanted width. The arithmetic has to account for the negative left margin. I will put it in a small helper, rightMarginPoints, in a shared header. The same header will hold cellPaddingPoints and textWidthPoints, so that setUpGeometry and OfficeColumn::setWidth derive the right margin the same way and cannot drift apart. The local constants in the table file move there.

setWidth must change with setUpGeometry. If it kept setting Width, resizing a column would probably snap the table back to margin-based sizing or be overridden. It now sets RightMargin from rightMarginPoints(total). The relative separator handling after it stays as it is. I still need to check that rightMarginPoints gives sensible values when the columns add up to more than the text width. In that case the right margin may go negative, and LibreOffice's behaviour there needs a look. Row heights, merges and borders should be unaffected, because only the horizontal placement moves.

The test should pin the new geometry from the rendered page. The rule under row 1 should start around 66.6. That means ink at 67–70 and none from 0 to 65. It should end around 506.6, with ink at 500–505 and none from 509 onward, which keeps the 440-point width. The heading should appear at 72–84. In row 2, each column's text should begin exactly on its boundary, with clear gaps just before: at 72 (nothing at 60–71), at 172 (nothing at 166–171) and at 412 (nothing at 406–411). This shows that the 100-, 240- and 100-point columns are kept while the padding now brings the text back onto the margin.

The wrapped row 3 checks shift by the same 5 points. There is ink across 172–402 and none from 405 to the page edge. The no-border check moves to 163–170. The comment above the rule check should explain that the table starts 5.4 points left of the margin so that its padded text lines up with the margin.